The Cash Receipts (Invoice Payment) window ignores the "lock invoiced orders" option. With that option on, the order form keeps an invoiced order's invoice date read-only. The payments grid still lets anyone who can edit change INVOICE DATE, so the lock can be sidestepped from the Accounting menu. The payments window should hold the invoice date read-only when the option is on, in the same way and for the same user levels as the order form. The payment columns (amount paid, paid date, reference) must stay editable, because taking payments is what the window is for.

Today PaymentsWindow builds its DataGrid with INVOICE DATE as an ordinary editable column. CUSTOMER#, ORDER#, INVOICE# and INVOICE AMOUNT are fixed read-only. The window has no idea whether the lock-invoiced option is set, because its constructor takes only the data module and a parent. Every row it lists is an invoiced order, so the option ought to apply to every row. Nothing checks it, so the date can be edited here even when the order form refuses.

I don't want to copy the lock policy into the window. The order form already decides what an invoiced order locks through orders::decideOrderLock, which takes an OrderLockFacts. I'll build those facts here: the option value, invoiced set to true, and the current user's level. Then I'll ask whether the decision for INV_DATE comes back FieldLock::kReadOnly and use that as the read-only flag for the INVOICE DATE column. That keeps the payments window matched to the order form for any level that rule treats differently. I'll pass the option into the constructor, not read settings inside the window. The window only holds the data module, and MainWindow's Cash Receipts action already has m_ctx.settings, so it can pass options.yes(db::kOptLockInvoiced). The parameter will have no default, so every caller has to choose. The existing tests need updating to pass false or true.

The level matters in both directions. Read-only users probably can't edit the grid at all, whatever the option says. A satellite-office user with the option off should still be able to edit the date. I expect that level to be locked with the option on, like full access, but the test should confirm it rather than take it for granted. I'm deciding the lock once, at construction, from data.user().level. That seems right for a modal dialog, but the test has to build a fresh window for each case.

The new test adds one invoiced order for customer C1. It then goes through the combinations of option and level: full access off and on, satellite office on and off, and read-only with the option off. For each one it builds a window, chooses C1, and checks whether the INVOICE DATE cell is ItemIsEditable. In every case it also checks that kPaid, kPaidDate and kReference stay editable, so the lock never reaches the payment columns.